Pressing Power Off in the viewer turns the headset off at once, and it can then only be turned on again by hand. A misclick is costly. The button should ask for confirmation first. Answering No should leave the headset streaming. Answering Yes powers it off as it does today.

Right now Comm_BitBtnClick in TViewer has two branches. In Connect mode it hands the combo text to session_.CommButtonPressed. In every other mode, Power Off included, it calls CommButtonPressed directly. Nothing stands between one click and a headset that has to be switched back on physically. The fix is to add a guard for CommButtonMode::PowerOff only. It asks a yes/no question through Dialogs().AskYesNo, which already exists and which tests can script, and it returns early on No. I'm not putting a prompt in front of every non-Connect click, because the other modes don't cost a trip to the hardware. Asking on each click, with no remembered choice, is deliberate.

In the simulator test, the Power Off step has to cover both answers. I set dialogs.yesNoAnswers to false and click. The status should still read "Streaming" and host.Simulator()->Streaming() should stay true. Then I set the answer to true and click. The existing "Turning Power Off" check should pass, followed by the wait for "Not Connected".